The stage editor cannot yet save an edited stage back into the stage file. Today only marking a stage cleared writes that file, and only that path handles the careful cases. It writes into the file as it is now, refuses when the line has gone since it was read, and for the built-in list creates a new file under a name nothing has taken. The editor's save should get the same behaviour and the same refusals, including when the list is still the built-in one and has never been written. Otherwise an edit could overwrite another game's or editor's changes.

Right now MarkStageCleared is the only writer of the stage file. When the list is not on disk yet (onDisk_ false, the built-in stages), it calls SaveNewFile with a stage index. SaveNewFile copies dataList, sets the cleared flag on that line with MarkedCleared, and creates the file, never replacing one. Otherwise MarkStageCleared reads the file as it is now and locates the stage with FindStage. FindStage keeps the old index when SameStageLine still matches there, else takes the first matching line, and gives nothing when the stage is gone, which leads to a ChangedSinceRead error. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The editor's save is declared on StageStore, and the header says it lives in stage_edit_save.cpp. It needs the same two pieces: it must find the edited stage in the file as it is now, and it must throw the same kChangedSinceRead error when the stage is gone. I could put the editor save in this file and keep the helpers private. That would mix an editor concern into the store's main file against where the header places it. Copying the helpers would let the two saves drift apart on how a moved line is found. So I move ChangedSinceRead and FindStage out of the anonymous namespace and declare them in a small header, stage_lines_found.h, which this file now includes. Once they have external linkage, I need to check that nothing else in the project defines functions with those names and signatures in the same namespace.

SaveNewFile is the other obstacle. It takes a stage index and bakes the clearing into itself, but the editor's first save of a built-in list has to write an edited line, not a cleared one. Adding a second flavour of SaveNewFile would repeat the create-and-rename logic. Instead SaveNewFile takes the finished lines by value, and each caller builds them. MarkStageCleared does the copy and MarkedCleared itself, after its existing bounds check on stageIndex. SaveNewFile keeps the rest: MakeFolders, CreateFileAt with StageText and the byte-order mark, and its handling of a failed write or a taken name. Its comment should now say the built-in list reaches the disk at its first save rather than its first clear. The header declaration changes to match.

Moving the lines in costs one copy, and the old code copied dataList at the same point anyway. The bounds check in MarkStageCleared still runs before any indexing, so an out-of-range index still returns without writing. I need to reread the remark after CreateFileAt about a failed write keeping the flag for the next save. It still reads correctly for clearing, but I should make sure the editor's use doesn't rely on it meaning "the edit is kept".

The play screen gains a trial mode for the editor's test play, and it runs on lines handed in rather than on dataList. That doesn't touch this file, but it is why the editor needs a real save path separate from play and records.

Tests should pin down that clearing a stage in a built-in list not yet on disk still produces a new file where only that line is cleared, and that an already-taken name is not written at all. FindStage needs checks for the line still at its old index, the line moved elsewhere, and the line gone. Once the editor save exists, its first save of a built-in list should write the edited line and nothing else.